When another program changes a document's file after Mirel opened it, a plain Save silently overwrites those outside edits. Mirel should notice that the file on disk no longer holds what it read or last wrote, and warn before replacing it. The check should not fire just because the file was deleted, or because it was rewritten with identical bytes. It should fire when the path can no longer be read.

Today MirelDocument keeps the model, its history and the file path, but not the file's bytes. Save goes straight to saveTo, so nothing remembers what the file held, and nothing stops the overwrite. I plan to store a FileStamp of the bytes the document read in open() or wrote in saveTo(). A new const fileChangedOnDisk() then compares the file's current bytes with that stamp. The editor's save() asks it and calls confirmOverwritingChangedFile before writing. I compare bytes rather than a modification time or size. Timestamps are coarse, and another program can keep the same size while changing the text. The stamp helpers probably belong next to readRegularFile in file_reading.h, which the header now includes.

A test has to pin down several cases. An untitled document reports false. A freshly opened file reports false. A same-size edit ("Shop" to "Shoe") reports true, and putting the original bytes back makes it false again. A deleted file reports false, since saving just writes it anew. A directory sitting at the path cannot be read, so it reports true. After saveTo() the stamp follows the written bytes: false again, and true once a single space is appended.